When a key frame carries a stored header whose size differs from the one its resolution code gives, the exporter drops its decoder and waits for a later key frame that brings a size of its own. Good frames that follow, but carry no size, are then lost. What is wanted: the mismatched key frame and the frames that depend on it fail and write nothing, and export picks up again at the next key frame with the decoder it already has.

Today `XvidDecoder::DecodeFrameToBgr` sets `sizeMismatch_` when a VOL header's width or height differs from `width_`/`height_`. It fails that frame and refuses every later call. `ExportThreadProc` checks `SizeMismatch()`, resets the decoder and sets `code = kNoResolutionCode`. That rests on the idea that the library has resized itself to the foreign header and would write past `picture`. The decoder is created with fixed dimensions, though, and by my reading the library keeps that size. So a mismatched header needs no poisoning. Failing the frame is enough, and the decoder stays usable for later frames that match its size.

I'll drop `sizeMismatch_` and `SizeMismatch()`, and drop the reset branch in the export thread so a failed decode just continues with the running number unchanged. Inside the VOL branch, the size check and the `used <= 0` check can share one early return. I'm keeping the decoder rather than recreating it on each mismatch, because the later frames probably carry no size code of their own, and without the decoder they could not be decoded at all. The header comment needs rewording to say the frame fails and nothing is written past `picture`.

The test should write a large clip whose key frames carry its VOL header but are stored under code 0, then a clip of the coded size that probably carries no code of its own. The first three frames must produce nothing, and the dependent P frames must fail along with their key frame. The second clip's three frames must come out with running numbers 0 to 2.